hotel-createdb only knows about database files. We now want several desks to share one database on a PostgreSQL server, but there is no way to create or upgrade that database with the tool. It should accept a postgresql:// URL wherever it takes a file today. It should write the tables, and optionally demo or large data, into an empty server database, and it should upgrade one in place. It must keep its promise never to overwrite anything: a server database that already holds tables counts as existing. The help text should explain this, including where the password comes from.

Today the tool treats its one positional argument as a file path. `main` checks `QFileInfo::exists(file)`. If the file exists, it either prints "already exists; left as it is." and succeeds under `--skip-existing`, or prints "already exists; it was left unchanged." and returns `Failure`. `upgradeFile` shows the path through `QDir::toNativeSeparators`. None of this makes sense for a URL. A URL is never a file that exists, and converting its separators would only mangle it for display. The help text also describes only files.

I plan to rename the positional argument to TARGET, in the help, the option descriptions and the "Give exactly one TARGET." message. Right after counting the positional arguments, I validate the target with `DatabaseTarget::parse`. If that throws `DataError`, I turn it into `usageError`, so a malformed URL gets exit code 2 like any other wrong argument, not a runtime failure. This runs before the `--upgrade` branch, so both paths get the same check. `upgradeFile` becomes `upgradeTarget`. It shows `DatabaseTarget::parse(file).describe()` instead of a native path, and it still hands the raw string to `SchemaUpgrade::upgrade`, which presumably handles the dispatch now. The help should say a URL must carry no password because libpq reads it from ~/.pgpass or PGPASSWORD. Whether `parse` itself rejects a password probably needs a look.

For creation, `DatabaseFactory::exists(target)` replaces the existence check. It is true when the file exists or the server database holds tables. Because it can throw `DataError`, for example when the server cannot be reached, I move the check inside the `try` that already wraps the build, so that error goes to the handler there. `shown` is `describe()` for a server and the native path for a file.

One asymmetry is deliberate. For a file that exists without `--skip-existing`, I keep the early "already exists" failure. For a server, I fall through and let the factory try. The factory refuses a database that holds tables with its own `DataError`, which then says what is there. A cheaper alternative would be to reuse the same message for both. But the factory must check inside its own transaction anyway, since another desk could create tables between my check and the build, so its error is the more truthful one. `--skip-existing` still short-circuits for both kinds of target.

`--restore` stays file-only; the help keeps COPY FILE for it. The start-up options elsewhere also learn to pass a URL through untouched instead of making it absolute against a folder. That matters here only because the same URL should work in both places. The `--upgrade` help now also mentions the double-booking rule and the change log, and changes "triggers" to "rules", which matches how the factory now splits `createRules` from `createTables`.

Tests should pin down the following. A bad URL exits 2 before anything touches a server. Files behave exactly as before: existing file fails with 1, or succeeds with `--skip-existing`. On a server with tables, `--skip-existing` prints the described target and succeeds, while without it the tool fails with exit 1 and leaves the tables alone. An empty server database gets filled, and `--upgrade` on it reports what was added. An unreachable server is reported as a failure, not a crash.